A silent archive start always exits with 0, even when the command line is invalid, the configuration cannot be loaded, the run fails, or staged files are left unfiled. A scheduler needs a meaningful exit status to notice failures. An interactive start should still end with 0.

Right now RunShell returns a literal 0 in both places. One is when RunStartup reports StartupOutcome::End. The other is after the main window's event loop. Nothing the startup or the silent archive run learns ever reaches the process status. Since the context now carries an exitCode that the startup and archive paths set, the shell only has to hand it back. I use a small lambda so both return points share the same rule: use context.exitCode when flags.SilentArchive is set, and kExitSuccess otherwise. I don't let the lower layers decide this themselves. They set the code on failure without checking the mode, so the interactive-stays-zero policy lives in one place.

One edge case: a failure found before the silent flag is parsed, such as an invalid command line, probably still ends with 0 because the flag is not set yet. That needs a look. Tests should cover a silent start with a bad configuration returning 1, a silent start with unfiled files returning 2, and an interactive start with the same failure returning 0.